When a stored run's piece fails to read, the run reader decides whether the source has simply ended by checking a global last-read-error value. It should take that verdict from the read itself. The goal is that concurrent or interleaved reads can no longer give the wrong end-of-file answer, which would truncate or mis-handle stored data.

Today readStoredPiece and readKept pass back only a byte count through `there`. On failure, readStored asks LastReadError.load() whether the error was kReadErrorEndOfFile. That shared value can be overwritten by another read before it is checked. It also splits what the read found across two channels. I plan to have both helpers take a SectorRead, which ReadSectors probably already fills. The caller then reads realBytes and endOfData() from that one object, and `there` is set from read.realBytes after a failure.

The paths that do not go through ReadSectors must set a clean result with realBytes equal to dest.size(). These are the kept-buffer hit, the successful read-ahead and the pieceSource_ hook. So readKept resets `read` first, and the pieceSource_ branch does the same. A test should make a piece read fail at the end of the data while LastReadError holds some other value. It should check that sourceEnded_ is set and that only the real bytes past `skip` are handed on.